The command-line tool still reaches past the public library into engine, render and export internals. It does its own encoding, JSON output, Code 128 refusal naming, font preparation and bulk file writing, so the same logic exists twice and can drift apart. I want the tool built only on the public library. For that, the library has to offer what the tool needs: the encode JSON line, JSON string quoting, a PDF with a fixed creation date for reproducible builds (SOURCE_DATE_EPOCH), writing pictures into a folder, font setup and exit cleanup. Errors should surface the same way everywhere.

Today this file turns a Symbol into an engine barcode through PrepareBarcode and ApplyLook. It also holds the name lookups (TypeName, TypeFromName, FormatFromName, FormatFromExtension) and exposes Encode, Render and RenderToFile. Encode builds its result inline: it takes the code text with strnlen up to the buffer's size, clamps ModuleCount to kMaxModules and turns Modules[1..count] into '1'/'0'. Every call goes through Guarded, which lets Error through, keeps bad_alloc, and wraps whatever a lower library throws. The encode command and the batch renderer in the CLI skip all of this. They drive TLLBarcode directly, catch EOverflow, compare it against kCode128Refusal, and rebuild the module string and the JSON by hand.

The cause is that the public API is too thin, so the CLI has nowhere else to go. I add what it needs here rather than widen what the CLI includes. EncodeJson produces the exact line that varimark-cli encode prints. The codetext goes through AppendJsonByteString, so each engine byte b becomes U+00bb and Code 128 function characters come back exactly; Windows1252ToUtf8 would lose them. JsonString wraps AppendJsonString so the CLI's line-error output no longer includes the library's Json header. A second Render overload takes a creationTime for the PDF date. Both overloads share one RenderSymbol that passes an optional to RenderBarcode. WriteFile exposes the replacing writer. PictureFolder hides TBulkFolder behind a nested Folder held by unique_ptr, so the public header only needs memory and span. SetUpFonts and RemoveHiddenNamesForExit forward to PrepareFonts and RemoveTemporaryNamesForExit.

To avoid a second copy of the encode logic, I pull the shared steps into small helpers. EncodeBarcode prepares the barcode and runs Encode under Code128Named, which puts the Code 128 refusal naming in one place. CodeText gives the bounded view. Modules does the clamped module string. Encode and EncodeJson both use them. The JSON count is the engine's ModuleCount as is, while the modules string is built from the clamped count. PrepareBarcode, ApplyLook and the name lookups move out of this file, and the RawByte and Lower helpers go with them. Whatever new home they get still has to keep their ratio and byte-range checks exactly as they are.

Guarded now calls WithTextErrors around the call, so a refused text comes out as TextError rather than a plain Error. The comment has to say this. I still need to confirm that TextError derives from Error, so the first catch keeps rethrowing it unchanged.

The edge cases matter. The PictureFolder constructor runs inside Guarded, so a folder that cannot be made raises Error. Write is const and guarded as well. RenderToFile becomes a thin wrapper over Render and WriteFile, with the same behaviour. The header promises that a dated PDF has the same length as an undated one, and that other formats ignore the date. RenderBarcode has to honour both, and I still need to check that it does.

Tests should check that EncodeJson for the header's EAN_13 example matches the documented shape, and that a Code 128 text containing a function character round-trips its codetext bytes. JsonString must escape '"' and '\\' and turn control bytes into \u00XX. Render with a creationTime must give identical bytes on repeated calls and the same length as an undated PDF, and must match plain Render for PNG. A text Code 128 cannot carry must still name the character. The CLI's encode and batch outputs must stay byte-for-byte the same now that they go through the library.